The clock loop guards its state with a mutex and works around it: it avoids logging while holding the lock, re-checks whether the loop is still running, and threads error codes through out-parameters. All of this exists only so a Ctrl-C handler on another thread can stop the loop. That handler no longer calls in from outside, so the locking is dead weight. Reporting is also fragile: a failed clock call can report "errno 0". I want the loop to be plain single-threaded code, and any failed clock adjustment to always report a real, non-zero code.

Right now every step of the loop takes LoopLock: TakeSample computes the discipline command under the lock, then takes it again before stepping or slewing and checks Loop.running once more. StartClockLoop, TendClockLoop and StopClockLoop do the same. The comments explain the reason. The Ctrl-C handler's stop has to get the lock, and after Ctrl-C the flow halts at its next log line. So no log line may be written while the lock is held, and the Adjust case logs before locking so the flow stops before it touches the clock. The adjust calls return 1 or 0 and write the system's code through a uint32_t pointer. The reporting callers keep a code flag together with ok, or with adjusted and written, so they can report after releasing the lock.

The design I am moving to has Ctrl-C end the main flow, which then calls StopClockLoop itself. I still need to check the interrupt path to confirm that nothing else calls into the loop from another thread. Once that holds, Loop is touched by one flow only. The mutex, the `<mutex>` include, the re-checks of Loop.running after the command is computed, and the rule about logging order all lose their purpose. I will drop them and replace the explanation with a comment on Loop saying that only the main flow touches it. Keeping the lock "just in case" would leave misleading comments about a handler that no longer exists, and it would keep the awkward split between computing and reporting.

Without the lock, the out-parameter style is the next clumsy part. Error handling is simpler if AdjustPcClock and EndPcClockSlew return 0 on success and the system's error code otherwise. Then each call site is just "code = call; if (code != 0) ReportAdjustFailure(code)". That contract only works if a failure can never come back as 0. On POSIX, Adjust returns EIO when errno happens to be 0. On Windows, SetRate goes through a small helper that returns ERROR_GEN_FAILURE when GetLastError gives 0. The old code could silently store a 0 code on failure and log "errno 0". The new code cannot mistake a failure for success.

The header comments in the adjust interface change to "Returns 0, or the system's error code". Every implementation changes with them: the POSIX and Windows backends, the fake used by the loop tests (it now returns failCode or 0), and the other recording implementation (it returns ERROR_PRIVILEGE_NOT_HELD when it cannot record). On POSIX, AdjustPcClock has to keep short-circuiting: if the frequency is refused, no slew is attempted, which the old && did implicitly. TendClockLoop now reports a failed end of slew right away. The drift write folds into one condition, so WriteDrift still runs only when the frequency differs from the written one and DriftWriteSeconds have passed. StopClockLoop still ignores the end-of-slew result and writes the drift.

The control flow of TakeSample otherwise keeps its meaning. A step ends the slew and returns 0 so the caller sets the clock. An adjust logs, slews and returns 1. A dropped outlier logs and returns 1. If the loop is not running, it returns 0. The only behaviour that goes away is skipping the clock call when a stop slipped in between computing and acting, and a single flow cannot interleave like that.

For tests, the POSIX adjust tests should assert the return values directly: 0u on success, EPERM on refusal, and still exactly one adjtime call when the frequency is refused. A case where the stub fails with errno left at 0 should pin the EIO fallback. The loop tests using the fake should check that a non-zero failCode still produces the "Can't adjust time!" report.